The LV2 adapter reads control-port buffers outside run(): saving the state looks at the ports, and so does restoring. LV2 only promises those buffers inside run(). Saving should report what the effect has actually applied. Restoring a state should keep its settings even where the host leaves ports at stale values. The adapter should also stop reporting success when it is handed bytes that are not ZEFT's state: it should refuse them and change nothing.

Today Lv2Plugin::State() walks every connected control port. It compares *controls_[i] with seen_ and with the instance's value, collects the pending differences, and merges them into the saved chunk through ZeftInstance::StateWith. Restore() calls restoreState and then copies each port's current value into seen_, so those values are not applied as changes. Both read port memory from the host's thread, outside run(). That is also why seen_ had to be an array of atomics. Restore() returns nothing, so the LV2 state callback answers LV2_STATE_SUCCESS even when restoreState ignored the bytes.

I considered keeping the pending-merge idea and having run() publish a snapshot of the ports for State() to read. That still leaves save and run sharing data, and it invents values the effect never applied. ZeftInstance now stores setParameter and restoreState values at once, from any thread, so the instance already holds everything run() has applied. State() can simply return saveState(), and seen_ becomes run()'s private vector. A restore cannot touch seen_ any more. Instead it sets an atomic flag with release ordering. The next ApplyControls exchanges the flag with acquire, records each port's value in seen_, and does not apply it, so the restored settings win over ports the host did not set. This also covers a restore before the first block, where seen_ still holds NaN. Restore now returns restoreState's result. The LV2 callback maps false to LV2_STATE_ERR_UNKNOWN, and VST3 setState maps it to kResultFalse. StateWith may lose its last caller, which needs a look.

Tests should pin down four things. A restore followed by run() with unchanged, different port values keeps the restored parameters. A port change made after that block is applied normally. Foreign bytes give an error and leave the state identical. Saving right after a block equals the applied values.